When a request carries a credential meant for one path of a server, such as a catalogue base, and a redirect leads elsewhere on that same server, the Authorization header still follows. It should be dropped once the redirect leaves the path the credential belongs to.

Today HttpClient::onFinished strips Authorization, Cookie and Proxy-Authorization on a redirect only when the target is not the same origin as the current URL. That follows browser behaviour, but our catalogue key is scoped to a base path. A redirect from /prod/... to /dev/... on the same host keeps the key. The client cannot know that scope by itself. Hard-coding a path rule in the client would tie it to the catalogue. So I let each request carry an optional predicate saying where its credentials may go. With no predicate, the same-origin rule stays as it is. With one, a target the predicate refuses drops the credentials even on the same origin. The cross-origin check still applies first, so the predicate can only narrow.

The callers that sign catalogue requests must set the predicate from their base: the texture fetcher in its isUnderBase branch, and a shared helper next to entetesCatalogue. Non-credential headers such as X-Custom must survive. In the client test, a 307 from /prod/scoped to /prod/result should echo the custom header and an empty Authorization. In the library test, a redirect from /prod/textures to /dev/textures should show the key on the first request and none on the second.